The display-loss tests have two child-process cases that each start a private X server, point SDL at it and open the SDL backend, then kill the server. The two copies have drifted. The backend-destruction case exits with code 3 without a word when the server or backend fails to start, while the other case says why. Both cases should bring up and tear down the server the same way, and both should report on stderr why they skip with exit code 3. That makes a skipped run easy to diagnose, and future cases can reuse the same setup.

Today `LoseTheDisplay` starts an X server with `StartXServer(server)` and reports "the X server did not start" on stderr if it fails. It then prepares the environment and opens the SDL backend, printing "no SDL backend: …" before `std::_Exit(3)` when that fails. It kills the server through a local `kill_server` lambda that sends SIGKILL and then waits with `waitpid`, so the server's end of the connection is closed before the case goes on. `DestroyTheBackendAfterTheLoss` repeats the same sequence by hand: set DISPLAY, unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, call `SdlBackend::Open`, and later kill and wait on the server. Its failure paths exit with 3 and print nothing.

The problem is plain duplication with an inconsistent failure path. Both cases mean the same thing by exit code 3, "the environment could not be set up, so skip". Only one of them says why. If the environment setup ever changes, for example another variable that steers SDL's driver choice, someone has to remember to change it in two places.

I'll pull the setup into one function that starts the server, sets up the environment, opens the backend and returns it, keeping the existing messages and exit code 3 on either failure. The caller needs the server's pid to kill it later, so the function fills in a `pid_t&` rather than hiding the server. That is the simplest shape, and it keeps each case in charge of when the loss happens. The kill-and-wait pair becomes a free function taking the pid by value. The lambda only existed because it was local to one function, and the pid is fixed once the server has started.

I could instead have the helper return a small struct that owns both the backend and the pid. The cases hand the backend off differently, though. `LoseTheDisplay` moves it into `Application` and keeps a raw `SdlBackend*`, while the destruction case keeps the `unique_ptr` so it can `reset()` it after the loss. A plain returned `unique_ptr` fits both without extra unpacking.

A few details need care. The modal observer in `LoseTheDisplay` still captures by reference and reads `server`, which lives in that function's frame for the whole `DoModal` call, so that stays sound. In `DestroyTheBackendAfterTheLoss`, the `error` string was declared for `Open`, and `CreateNative` also needs it. Once setup moves into the helper, the string has to be declared locally right before `CreateNative`. The waiting after SIGKILL must stay, because the cases rely on the server's side being gone before they touch the backend.

The observable contract should stay the same: exit code 3 when the server or backend cannot start, and 0, 1 or 2 from the cases as before. The one intended difference is that the destruction case now writes the reason to stderr before exiting with 3. The parent tests that check these exit codes should keep passing unchanged. It's also worth checking that whatever asserts on the child's stderr in the destruction case treats extra skip messages as harmless. The messages only appear on the skip path, so that is probably fine, but I'll look.